When a command-line switch value is too long to fit the value buffer, FindSwitch quietly refuses to take it. Someone running the installer gets no sign of why /patches or /path had no effect. The refusal should leave one debug-output line per refused switch. The line names the switch, the length of the value and the limit. A value that fits should leave no line.

Today FindSwitch finds the switch name. If the value would not fit in kSwitchValueCapacity, it leaves the buffer untouched: the test checks that the byte at kSwitchValueCapacity still holds '#'. The refusal itself leaves no trace. I want the refusal reported through the host's debug output so the host test layer can record it. The message reads "switch /patches ignored: its value has 260 characters, more than 259", using the value's real length and capacity minus one as the limit. For a quoted value like /path="…", the counted length should be the characters inside the quotes. The quoted case in the test gives 260 for 260 x's, which pins that down.

The test has edge cases to cover. A value of exactly capacity minus one must stay silent. When no value buffer is passed, only presence matters, and the test shows that case emits nothing either. I reset the host state before and after so DebugOutput calls from other tests don't leak in. The expected vector has exactly two lines, in order, which covers both the silence cases and the wording.